Several outputs of the fit command need fixing. With --all, the combinations where nothing fits are ordered by range, not by longest recording time. Their message names the range but not the recording time, and its wording differs from the calculator window's. The held/varied line lists disabled lists shown as "-" and names lists that never actually vary. The count line gets its grammar wrong ("0 of 1 combination record"). Writing a selection before the duration, or leaving the duration out, should give a clear error saying that the form is fit DURATION [LIST=VALUE ...].

The comparator in AnswerEveryCombination puts fitting answers first. After that it compares dSecondsPerDiv for every pair and only then breaks ties by recording time. For answers that fit, finest range first is right. For answers that don't fit, the range each one reports is just where its longest recording lies, so ordering them by that range's seconds per division means little. The useful order is the longest recording first. I'll guard the seconds-per-division comparison with a.bFits. Because the bFits check comes first, both answers share that flag when the guard is reached. Non-fitting pairs then fall through to the recording-time comparison. The help text should describe the same order.

AnswerText's not-fit message says the longest recording time "is at" a range but never gives the time, although CFitAnswer carries recordingTime. The window's PlanFit words the same situation differently and does include the time. I'd rather not keep two wordings in step by hand. So I'll put one message builder in calc/FitMessages.h that takes the typed duration, the formatted recording time and the range. Both the dialog and the CLI will call it, and the CLI adds its own newline before the table. QuoteTyped moves inside that builder, which is why the dialog no longer needs ShownText.h.

HeldLine currently takes only the first answer. It prints every held list with its entry, even when that entry is "-" for a list the window disables. It also names every list that isn't held as varied. That is misleading when, say, the chosen model leaves a list disabled in every combination. I'll pass it the whole answer vector. A held list whose entry is "-" is left out. A list that isn't held counts as varied only if some answer's entry differs from the first answer's. Taking answers.front() is fine because AllText is only reached with at least one answer; I should confirm that the empty case returns earlier. When all lists drop out, the existing "none" fallbacks still cover the empty strings.

CountLine makes the verb agree with nNone, but the subject is "combination(s)", so it has to agree with nAll. Today that gives "0 of 1 combination record" and "1 of 3 combinations records". Splitting on nAll == 1 gives "records" with "1 combination" and "record" with "combinations". That is simpler than two independent ternaries.

The argument order is a separate problem. With "fit model=Cedar 3d", CLI11 hands "model=Cedar" to the DURATION validator, and the user gets a parse error about a duration. I'll add a check before parsing: any '=' in the text means it is a selection, and the error is quoted and says the duration comes first. The "-" check stays ahead of it. I'm also adding a constant for the missing-duration message that names the full usage. Where it gets reported, for a bare "fit" or "fit --all --json", probably needs wiring at the point the CLI notices DURATION is absent, and I still need to check that path. Options like "--3d" and "-x" should keep failing as unknown options, so the '=' check must not intercept them.

The error tests should pin the new messages. A bare "fit" and "fit --all --json" should both mention "fit needs a DURATION". "fit model=Cedar 3d" should say it is a selection with the duration first. "--3d" and "-x" should stay unknown options. For --all, I want a case that checks the non-fitting rows come out longest recording first. The count line needs checking for both 1 and several combinations. The held line should drop "-" lists and name as varied only lists that really changed. The no-fit message text should match between the single-answer output and the window.